The parser cannot handle Postgres's SEARCH DEPTH/BREADTH FIRST BY … SET … and CYCLE … SET … [TO … DEFAULT …] USING … clauses that follow a recursive CTE's query. Valid Postgres recursive queries therefore fail to parse or render. They should parse, render and round-trip, and CYCLE and SEARCH should still work as plain names everywhere else.

The CTE node stores a name, its columns, an optional recursion level, a materialization setting and the query. After the closing parenthesis, parse_cte returns at once, so a SEARCH or CYCLE clause that follows is left unparsed. I will add optional search and cycle records to the CTE and parse them right after the query. The lookahead has to be strict, because SEARCH and CYCLE are ordinary words: a CTE may be named cycle, and a column may be called search. For SEARCH I require DEPTH or BREADTH, then FIRST, then BY. For CYCLE I require a name token next. TO and DEFAULT come as a pair, and if TO appears without DEFAULT the parser should report an error.

The mark expressions are children, so the child enumeration must include them, or walkers and the fuzz checker will miss them. The renderer and the tree dumper also need to emit both clauses. This kind-coverage table lists sample SQL for every node kind. I am adding a recursive CTE that carries both clauses, with placeholders inside the TO and DEFAULT expressions, so that those child slots are exercised. Separate tests should cover round-trips, the field values, a CTE named cycle, and the missing-DEFAULT error.